The simulation computes distances, lengths and angles directly with the platform math library, in the spring code and the rest of the world code. Results can differ across compilers and platforms, so the same game state can play out differently. All world math should go through one shared, consistent set of routines so the simulation behaves the same everywhere.

In Spring, the constructor sets restLength and lastLength from std::hypot of the endpoint separation. length() and update() also use std::hypot. update() feeds the change in length into the damping force, so tiny differences between library implementations of hypot reach the spring forces. They then build up over frames. The same standard calls, hypot and in places cos, sin and atan2, appear in collision sounds, ship steering, the grappling hook, stats and enemy AI. Patching only springs would leave the simulation inconsistent.

I am routing these calls through the shared simmath header and its simHypot, simCos, simSin and simAtan2 wrappers, keeping the existing static_cast<float> at the call sites that have one. Some callers pass doubles, such as limitChase and detour, so the wrapper probably needs to work for doubles too. That still needs checking. The AI's plain std::sqrt distance is a separate question. A test should pin that a spring built between two objects reports restLength equal to length() before anything moves. It should also check that update() with an unchanged separation produces zero damping force.